The shared store test support header still pulls in the store's draw-picks header and offers a helper that builds a seed of 32 equal bytes. The draw code now has its own home and its own tests. The support header should stop depending on draw code, so that store tests and draw tests stay separate.

The support header currently includes "store/draw_picks.h" for one reason: the inline helper seedOf, which fills a store::Seed with a single byte value. The draw picking now lives under draw/ ("draw/draw_picks.h"), and the new draw tests build their own seeds locally with fixedSeed, which gives a varying byte pattern. A store-level header that reaches into draw code just for a seed convenience is the wrong direction of dependency. I could keep seedOf and just retarget the include to the draw header. That would still make every store test depend on draw code. Instead I drop both the include and the helper from the storetest namespace.

Anything that still calls storetest::seedOf needs a look. Each such test should define its own seed locally or include the draw header directly. The same goes for files that relied on this header to bring draw_picks types in transitively. The SORTIA_ON_BOTH_KINDS macro and the fixture classes stay as they are. The check is simply that the store and draw test targets compile and pass without the removed include.